When I drag, double-click or wheel an EQ node on the spectrum view, the host does not record the edit properly as automation or as a single undo step. Edits made by hand to a node that is backed by a parameter should reach the host as proper change gestures. A whole drag should count as one gesture, and a click or a wheel step as one of its own.

Today the analyzer view writes node edits with processor.setEqNode(..., true). That pushes values into the node's parameters and notifies the host, but no change gesture is begun or ended around the write. Hosts depend on those begin and end calls to group automation writes and touch state. So I will ask the processor which parameters a given slot and type maps to: none, one for the low cut, or two for a bell or the high shelf. The view then opens gestures on exactly those.

A drag begins its gesture on the first real move and ends it on mouseUp. A plain press without a move therefore opens nothing. A double-click reset or a wheel step opens and closes its own gesture around the single write. mouseDown ends any stale gesture first. The destructor ends one too, so a view closed mid-drag does not leave the host stuck. The header needs juce_audio_processors for RangedAudioParameter, plus a vector to hold the open parameters.

The test should attach a parameter listener and check three things. Every write falls inside an open gesture. Every gesture is closed afterwards. A shift-click type change or a press without a move begins no gesture. Because that test resets the view, the fixture destructor must cope with a null view.